Each chat conversation keeps its own thread alive after the connection ends. That thread only polls and waits for the tab to be closed. Idle ended tabs should cost no thread, socket or wake-up resource. The conversation object should outlive its thread until the tab is removed, instead of being freed when its thread ends.

Today TThread only offers free-on-terminate. When the worker finishes, Run posts to the main thread, joins Worker, decrements Live and deletes the object. TChatClient relies on that, so its thread has to stay alive after the connection ends, sitting in WaitForCloseRequest polling every ClosePollInterval, just to keep the object around while the tab is open. I want TThread to let an owner take the object over once the thread is joined. A new SetOnJoined, set only before Start, replaces free-on-terminate and runs on the main thread after the termination callback. The object then lives as long as that callback decides, and the callback may delete it.

I store the OnJoined member next to OnTerminate and OnError. Run treats OnJoined like FreeOnTerminate when it posts the join. Because the callback may delete the object, Run has to move the function out of the member before calling it. TChatClient then drops its socket and wake-up signal when its thread ends, and removes the tab when ThreadJoined or RequestClose finds the close is due. A test should pin down that join, the Live decrement and the termination callback all come before OnJoined, and that deleting inside the callback is safe.